The file-command tests are longer and harder to scan than they need to be. The helper that builds sample print tables sizes its row heights up front and then patches the heading row, so how a table's shape arises is spread over several statements and nothing says what the helper produces. Several checks that belong together are split across separate assertions. I want the file tidied in the same spirit as the neighbouring test files: shorter, related checks read as one, and the table helper easy to follow. What is tested and the results expected must not change.

Right now the `Table` helper builds a `PrintTable` whose `rowHeights` is a vector of `rows` entries of 250. It then overwrites the first entry with 500 for the heading, moves `widths` into `columnWidths`, and fills the remaining rows in a loop bounded by `t.columnWidths.size()`. It works, but the height of a row is set in one place and its cells in another. You also have to know that the heading is one of the `rows` to read it correctly.

I'll start the table with only the heading row, height 500, and push a 250 height together with each data row's cells inside the loop. That way each row's height and contents are added side by side, and the counts cannot drift apart. I'll copy `widths` into `columnWidths` rather than move it, which lets the inner loop bound on `widths.size()` directly. The tables are tiny, so the copy costs nothing. A one-line comment above the helper will say that `rows` counts the heading and what goes in the other columns.

On edge cases: for any `rows` of 1 or more, the result is identical to today, meaning one 500 heading, then `rows - 1` rows at 250, each starting with "#r" and followed by numbers like "r*10+c.5" for every column past the first. For `rows` of 0 the current code would index an empty vector. The new form would simply return the heading row. No caller should pass that, but it is no worse.

In `saveOpenAndOutput`, the two save-request checks describe one scripted sequence. I'll compare them as a single string: the two request texts joined with a space, against the two expected texts joined the same way. This is still a `QCOMPARE`, so a failure prints the full actual and expected text and nothing is lost diagnostically. The two settings-text checks, `contains("T 5..40 |")` and `endsWith("plotter 0 0 12500 8750")`, become one `QVERIFY` with `&&`.

In `cancelIsSilentFailuresAreReported`, the count of save plus open requests equal to 4 and the printer request count equal to 2 likewise become one `QVERIFY`. The cost is that a failure of a combined `QVERIFY` no longer says which half failed or what value was seen. I accept that because these are quick consistency checks next to more detailed ones (messages, settings text, file list). Someone debugging can split them again. I will keep the message check with `QVERIFY2` and `MessageTexts` as it is, since that one's output is what actually helps.

Nothing outside this file should need to change, because the helper's signature stays the same. I should still glance at its callers to confirm none relies on `rows` below 1. For tests, the existing print and save cases pin down the behaviour. If the tables they build or the request texts they compare came out differently, those comparisons would fail. So a passing run across the suite is the check that this is purely a tidy-up.